The HD live view test fixture can only launch the app once per test. That means no test can check what happens when a user quits and reopens it. We need to cover a bug case: after a device is deleted, the remaining tiles must come back on their own device and channel on restart. The fixture also assumes a device named "Gate" always exists, which rules out custom device lists.

Today the fixture's launch does everything in one go. It starts the emulator world, runs the optional beforeLaunch hook, then installs the screen factory, builds the tablet driver and the HD delegate, waits for the network, and looks up "Gate". To start again on the same data root and emulators, I split out the part after beforeLaunch into a launchApp(openLive) step. launch still calls it, and a new startAgain(openLive) calls it after the shared base's quitForANewStart. That base step terminates the app so settings and the device list are saved, resets the process-wide state and reconfigures for the world. I don't re-run startWorld, because the emulators must stay up and the data root must persist.

The unconditional ASSERT_TRUE(gate) breaks a world of Cam1–Cam3. So I only assert when worldDevices contains a device named "Gate", which needs <algorithm> for std::any_of. The phone fixture gets the same split. The new test should delete Cam2, start again, and pin both tile titles, the idle remaining tiles, and connection history entries that point at the new in-memory ids of Cam1 and Cam3.